The "&Tip of day" menu command does nothing today: the app's command handler does not handle it. Choosing it from the menu should open the Tip of the Day dialog every time, whatever the start-up setting says. When no tips file is available, it should beep rather than fail silently.

Right now CWallpaperApp::OnCmdMsg handles ID_QUIT and the About command. Everything else falls to the default branch and returns false, and a comment there says the tip command is waiting for the Tip of the Day dialog. That dialog, CTipDlg, now exists, and the design page uses it for the start-up tip. So I add an ID_SHOW_TIP case that calls a new OnShowTip and returns true. OnShowTip follows the same pattern as OnAppAbout: it builds a CTipDlg and calls DoModal. The start-up path checks m_bShowAtStartup and m_pTipsFile before opening the dialog. The menu path checks neither, because the user asked for the tip and it should show. The dialog itself presumably beeps when the tips file is missing. I also need to declare OnShowTip in the header and include TipDlg.h.

For the test, I point the tips file at a path that does not exist, hook the beep, and send ID_SHOW_TIP. The command should return true and beep exactly once, and no modal widget should be left active. The session helper should also clear g_bTipPending so the start-up tip does not open a modal dialog during other tests.